The identify tests leave two behaviours unchecked. One is the failure message when the quality callback sets area, quality and condition but leaves contrast at 255. The other is which image each template extraction gets during the contrast-enhance retry. The first extraction should see the image as supplied and the retry the enhanced one. Without tests, a regression here would pass unnoticed.

In RatingFailuresAndTheHostHandler, each case's rating callback fills some outputs and expects an exact "quorv_IdentifyByImage...quorv_GetImgQualityByFw() = -1" message. There is a case where contrast is set to 1. There is none where the callback leaves contrast untouched at 255 while q, a and c are all 90. I add that case and expect "cond = 90, contrast = 255" in the message. That pins down that an untouched contrast is reported as 255 and does not pass as a good rating.

In ContrastEnhanceNormalisesTheImageBeforeTheRetry, the test checks only that the kept image is the enhanced, all-zero one. It does not check what GetTemplate actually got on each attempt. So I have the fake Template record img[0] into a new template_first_pixels vector in CoreScript, next to the other per-call records. The test then expects {100, 0}: the first call gets the supplied image, whose first pixel is 100, and the retry gets the enhanced one. Recording only the first pixel is enough to tell the two images apart and keeps the fake simple.